Reading and writing preferences goes through a separate accessor per value kind, keyed by bare strings. Each caller supplies its own default. So the type and the fallback of a stored setting can drift between call sites. Stored values should carry their type and default with their key. Every reader should then agree.

Today CountdownStore reads its list with m_prefs.dataValue(PrefKey::countdowns) and writes it with setData. It filters change notifications by comparing the incoming key string to PrefKey::countdowns. Elsewhere, ClockModel calls boolValue and intValue with a default typed in at each call, and WorldClockStore uses stringListValue and setStringList. The key name knows nothing about what kind of value lives there. A caller can ask for the wrong kind or pass a different default, and nothing stops it. I'm moving the stores to typed preference descriptors. They get a generic value and set that infer the type from a Pref entry, such as Pref::countdowns.

Notification handlers still receive a plain QString key, so followPreference compares against Pref::countdowns.name. The countdown store's behaviour must not change. A missing value gives an empty list, undecodable bytes stay untouched until the next save, and an empty list is stored as "[]". The existing CountdownStore tests already pin that down and only need their calls updated. Tests that use contains, rawValue or simulateExternalEdit take the .name string.